Once the main window is shown at start-up, it begins working with the data folder before the logon and the site database check have decided which settings apply. The frame should wait for the settled settings, and this start sequence should be testable without the whole application.

Today CKorvaneApp::InitInstance runs the rest of the start itself through LogOn, CheckSiteDatabase and StartPortsAndLoadAlarms. Meanwhile the frame's OnTimer checks the exchange file, the alarm store, the message store and the ports every second from the moment the frame is shown. It can therefore read a data path that the logon or a data folder picked in the check will change. I want the frame created with waitForSettings, with its per-second data-folder work held back until it takes the settings. I will move the sequence into the startup helpers as ContinueStartWithFrame, next to LogOnAtStart and CheckSiteDatabaseAtStart, so it runs on a StartupContext and a frame instead of the app.

The order stays as it is now. ApplyRights runs even when the logon fails, so the menus reflect the rights. A failed logon reports "no logon". A refused database check reports its own reason. RequestPortStart comes before TakeSettings, which loads the alarms and shows their count. The app keeps only the splash construction, and the start logon now comes in through its constructor. Tests should pin several things: rights are applied on a failed logon, nothing is started after either failure, `why` holds the matching reason, and a successful start ends with the frame having taken the settings.